Listing the attachments of a long document, or searching through all of it, leaves the engine holding every page it parsed for as long as the document stays open. For a large manual that is tens of megabytes kept for nothing. A full walk should leave memory about where it was before the walk began, and it should give the same results as now.

Today the AttachmentsRequest and SearchRequest handlers walk pages directly on the registered OpenDocument. The engine keeps everything it parses of a page until that document closes, so one full walk pins every page. I can't drop pages from the open document the reader is viewing. Instead, for a document with at least kWalkerPages pages, I open a second handle on the same path and keep it in walkers_ across the walk's batches. EndWalk closes it and calls ReturnFreedMemory. Short documents are walked on the document itself. A null entry records that fallback so I don't retry the open on every batch. The same fallback applies when the twin can't be used: the file needs a password, which isn't passed to the second open, or its file has changed. In those cases I check SourceUnchanged, compare SourceIdentity, and check that the page counts match.

A listing that starts at page 0 ends any previous walk. A complete batch ends the current one, and Close erases the walker. SearchPages takes a lazy PageSource, so the twin is opened only when a page actually has to be loaded. The test should search a 100-page document in batches and check that the hits match a single whole search, with rects present, and that searching fails after close.